The comment block describing how a log call behaves once the process's last words have begun reads awkwardly. The value of the pause is tucked in after the constant's name as a trailing aside ("a pause of `kLastWordsPause`, 1 ms"), so the sentence stumbles right where it explains why the thread pauses before handing its line over. I want the sentence to state the duration plainly first and give the constant's name after it. The paragraph should stay neatly wrapped and say exactly what it says now.

The paragraph on the last words says that a log call with a queue still hands its line over and returns, from a thread holding nothing, after a pause. At present the wording is "after a pause of `kLastWordsPause`, 1 ms". That puts the number in a dangling appositive after the identifier, and it also sits in the same parenthetical as the clause about a stream leaving them the core through `handOver`. The meaning is right, but it reads like a footnote. I will phrase it as "after a 1 ms pause, `kLastWordsPause`". The reader gets the duration first, and the name follows as the thing to look up.

This changes only the comment. The constant and the behaviour it describes stay as they are, so there is nothing to test. I am rewording instead of dropping the number. The comment elsewhere names constants such as `kLastWordsMessageTime` without values, but here the concrete 1 ms helps explain that the pause is short and only meant to yield the core. I do need to confirm that the constant's definition really is 1 ms, so the comment stays true.

The phrase changes length, so the rest of the paragraph has to be re-wrapped to keep the lines inside the same width as the surrounding comment. I must carry every clause across unchanged: the writing being taken and never let go, the empty critical section on the hand-over lock, the two takes around `writeFatalMessage`, and the loss of the message when a single line runs past `kLastWordsMessageTime`. Nothing else in the block needs touching.